Every staged file gets a writeback started as soon as it is written, even when it lands on a file system kept in memory, where nothing is ever flushed. That is wasted work for every member of a large package. Writebacks should start only for files the batch will actually wait on. The durable-batch tests should also show that an in-memory target gets no writeback at all, and that every other target gets one per file.

Right now the installer's stageMember calls FS::StartFlushFileBuffers on each output file before handing it to durable_.add. It does this without knowing what the file system behind the directory keeps. That is only known inside DurableBatch, which asks GetDurability once per directory through entryIn. So the place that can tell an in-memory directory from a journaled or per-file one is add. I move the head-start call there: it goes after the in-memory branch has already closed the file and returned, and before the file is pushed onto held_. I could have had the installer query the durability itself, but that would duplicate the batch's per-directory lookup. The start's result stays ignored, as before, because the later wait checks the outcome. While in that branch, I make the in-memory path set failed only when CloseHandle actually fails, not on every call.

Because the batch now calls FS::StartFlushFileBuffers, the RecordingFs test double needs that function. I give it a counter, started, which reset() clears along with the rest. FlushesWhatTheFileSystemNeedsAndNoMore already treats cases with no expected wait as the in-memory ones, where the log must stay empty. For those the test should pin started at zero. For journaled and per-file cases it should equal n, the case's file count, so each held file got exactly one writeback started. I also extend the test's comment to say an in-memory target gets no writeback started.